Escaped text does not always read back as it was written. When a character outside ASCII is followed by an ordinary hexadecimal digit, the reader takes that digit as part of the escape, so the text comes back changed. Any text should read back exactly.

EscapeText writes a backslash as two backslashes and any character at or above 128 as a backslash followed by four hex digits from kHex. Everything else is copied as it is. As I understand the reading side, an escape's digits run on until the next character that is not a hex digit. So "é1" escapes to a backslash, four digits and then a bare "1", and that reads back as one wrong code unit. Making the reader stop after four digits would be a format change, and text already written depends on the current rule. I prefer to fix it on the writing side: I track whether the last piece written was an escape and, if so, also escape a following character that HexDigit accepts.

The flag is afterEscape = n == 5. That is true only for the five-character escape piece and false for a doubled backslash. The flag carries forward, so a run of digits after an escape is escaped in full. The c < 128 check keeps the cast to unsigned char from losing bits. A piece that does not fit still stops the loop before anything is written, so a partial escape never appears. Whether HexDigit accepts lowercase letters, and whether the reader does too, still needs a look. A test should round-trip a non-ASCII character followed by "1A2b". It should also check that a digit after a doubled backslash or after a plain character stays unescaped, and that truncation at a small size gives whole pieces only.